When the display server goes away while the application is running, the application does not end cleanly. It keeps running against a broken connection and never terminates. It should end the way a termination signal ends it: resign, terminate so the delegate can save, then return from run(). run() should answer 1 in that case so the caller knows the display was lost.

Today run() always returns 0. The only thing that brings it to an orderly end from outside is the repeating timer that handleTerminationSignals installs. Every kSignalCheckInterval it reads gPendingSignal and, when a signal is pending, calls terminate(). A lost display is a second outside cause of the same kind. Another file reports it through OWDisplayConnection::isLost(), and the event source stops pumping SDL once that is set. The simplest fit is to check it in that same timer before the signal. I would not build a second mechanism. Checking terminated_ first keeps a quit from being started twice. Because the check lives in the timer, it only runs while the handlers are on, which means during run() or in a program that turns them on itself. So the header's comment on handleTerminationSignals and the signals paragraph at the top have to say that a lost display is covered too. To carry the status I add an exitStatus_ member, reset to 0 at the start of run() and in reset(), set to 1 on loss, and returned by run(). I expose it through exitStatus() so a caller that drives the loop itself can read it.

The test should launch a child application and mark the display lost shortly after launch. It then checks that the child exits normally with status 1 and that the log reads launched, active, resign, terminate, "run returned 1". The existing signal test should keep seeing status 0.